The fields giving a body's place (declination, GHA, GAST, RA, HP, SD, SHA) are declared twice: once in the place returned by the ephemeris helpers and again in the stored computation of a sight. Each result is then copied field by field into that record. I want one shared definition, so a field can't be added in one place and forgotten in the other.

Today this header defines BodyPlace with Dec, GHA, GAST, RA, HP, SD and SHA. The Computation struct in runstate.h repeats the same fields under the same names. compute_observation calls body_place and then assigns all seven members into c one at a time. That copy only stays correct as long as both lists match. A new field would silently be dropped.

I'll move BodyPlace into runstate.h and have Computation inherit from it. Members like c.Dec and c.HP keep their names, so existing readers of Computation should compile unchanged. The copy then becomes a single assignment through static_cast<BodyPlace&>(c), which slices in exactly the base part and leaves calctime, sunRA, JDE and the altitude fields untouched. I prefer this to a nested member like c.place, because nesting would force every reader of c.Dec and the other fields to change. This header needs runstate.h reachable, and only a comment pointing there remains here. Computation's own comment should still say that HP and SD feed the altitude correction.

A test should check that a reduced sight ends up with Dec, GHA, HP, SD and SHA equal to body_place's output. It should also check that SHA stays 0 for non-star bodies.